When the updater loads the bridge library at runtime, the library's own diagnostic lines never appear. Its logging rules turn on the program's diagnostics but not the library's. Linked copies in other programs already write through the program's sink. The loaded copy should do the same, so bridge problems such as opening an amplifier can be traced.

BridgeLoader::Bind resolves the library's entry points into the api table. Optional ones such as SI_GetNumDeniedDevices and SI_HandleReachesDevice go through BindOne and may be missing. Nothing tells the dynamically loaded library where the program's diagnostics go, so it writes nothing, while the linked copy in other programs writes through the program's sink. I want to bind an optional SI_SetDiagnosticSink the same way. If it is found, I pass it the enabled and write callbacks from diag::CurrentSink(). If it is absent, as in an older library, I skip it, and that library stays silent as before. I do not store it in the api table, because it is only needed once at bind time. That also means a sink set after loading is not picked up, which is acceptable as long as the program sets its sink first.

For the test, I load the library with a recording sink that enables only "jx740.bridge". Then I open and close a simulated amplifier and check for a line starting with "jx740.bridge: open amp1". I restore the previous sink afterwards. The updater's comment about QT_LOGGING_RULES should also say the rules now cover the loaded library's lines.